Across the extension sources, Python builtins such as list, range, bool, super, int, object and __import__ are fetched by writing out the full builtins-module import and attribute lookup every time. Some files also keep their own private copy of a small lookup function. This repetition is noisy and easy to get inconsistent. I want one shared, readable way to reach builtins everywhere, with no change in behaviour.

In this file, head builds its positions with a nested chain that imports builtins twice just to call range and then list. The isin path uses the same chain to turn the kept references into a list. When there are no masks, the missing-indicator path binds a local builtins module so it can pass bool as the zeros dtype and list the zeros. At least two other translation units already define an identical anonymous builtin(name) helper. So the need is real, and the only question is where a single copy lives.

I'll put it in a shared header, probably the same one that provides global, np_attr and similar helpers, and delete the private copies so they don't clash with it. Then every call site, here and in the other files, reads builtin("list") and so on. I'm keeping it a plain import-plus-attr each call rather than caching the module in a static, so the semantics stay exactly the same and there's no object lifetime to manage at interpreter shutdown. Existing tests should keep passing unchanged. Worth confirming is that head still returns X[list(range(limit))] and that the empty-masks case still yields a bool zeros array, its list, and an empty list.